The engine's benchmark can only run positions listed in a file. I also want it to run on a given number of random positions built from a seed, so that searches can be stress-tested without anyone writing position lists by hand. The test suite already has a seeded random-position generator. The benchmark should produce exactly the same position as the tests for the same seed and turn count. That way a slow or odd position found by the benchmark can be reproduced in a test, and the reverse.

Today the random-position generator is test-only code. `RandomPosition` drives an internal `TryRandomPosition` with a `std::mt19937_64` seeded from `seed`. Each attempt starts a new XP game. With a one-in-eight chance it opens with a pass, recorded as '-'. It then plays random legal steps and skips any target row at or below 0 or at or above 12, so no goal ends the match. It keeps going until at least `turns` turns are done and side 2 is to move. If a turn gets stuck with no legal step, the attempt takes back that partial turn's steps and trims the record. It succeeds only if side 2 is then to move. Otherwise the caller retries with one fewer turn, never going below 1, and finally clears `OpeningPhase`. The engine binary cannot reach this code, so a random bench mode would need a second copy of it.

A copy would drift. Any change to the retry rule, the pass opening or the edge filter would silently give the engine different positions for a seed than the tests see. So I am moving the whole algorithm, unchanged, into a common header as `RandomPlay(seed, turns, board)` that both sides include. The existing `RandomPosition` becomes a one-line wrapper, so its callers and the `std::string` record it returns keep working.

The subtle parts must move intact: the order of rng draws (the pass roll first, then one draw per step over the legal list), the retry that reuses the same rng rather than reseeding, and the takeback of a stuck turn. Each of these decides which record comes out for a given seed. The engine side will probably call the same function per position. Tests should check that `RandomPosition` and `RandomPlay` give identical records and boards for a few seeds. They should also check that the returned record replays through the notation setup with side 2 to move.